Some of the source, this schedule-window test file among it, doesn't follow the project's formatting style. There are one-line struct definitions and hand-aligned trailing comments. This makes diffs noisy and reviews harder. The code should match the agreed formatter output everywhere, with no change in behaviour.

In this test file the table-driven case in AlarmInThePastIsRefusedAndANoAlarmEntryIsAccepted declares its row type as a one-line struct: date and time as std::int32_t, plus a refused flag. In CustomerTypedIsCheckedAndAPickFromTheListIsStored, one trailing comment ("not found: picked from the list") is padded with spaces so it lines up with the comment on the line above. The formatter wants short struct bodies split one member group per line and trailing comments set two spaces after the code. Hand alignment like this breaks whenever a neighbouring line changes length.

I'm applying the formatter's output rather than hand-editing only the lines I noticed. That keeps this file in step with the rest of the project, which probably needs the same reflow of long signatures, comment columns and case labels. Every edit here is whitespace or layout: the test logic, the expectations and the case values stay the same. The existing tests, building and passing unchanged, are the check. A formatter check in CI would keep the style from drifting again.